When Copy Entries copies nothing, the target catalog keeps its entry count, but its entries file does not go back to how it was. This happens when the user presses Cancel partway, or when a write or an index fails. The records already written for the copies stay past the target's last entry, so the file grows for nothing.

A Cancel is also met with silence. The user gets no word that nothing was copied.

Wanted: a copy that does not complete leaves the target's file exactly as it was, byte for byte and the same length. A Cancel ends with a calm message saying nothing was copied. If the file cannot be shrunk back, the message says so clearly, names the file and gives the reason.

In `CopyRun`, `ReadTargetCount` reads the target's header under the change's lock and keeps `targetCount`. The copies are then written past that count. When nothing was copied, `FinishCopy` has the keys take the copies back, and `TakeBack` or `Keep` restores the index. The header still says the old count, so the entries are logically gone. The records themselves stay in the file, though, and nothing shortens it again. The old test could only check the first 54 bytes (the header) for that reason. `TellHowTheCopyEnded` speaks only for a write error or a failed index, so a Cancel ends with no box at all.

I'll record the file's length at the point the count is read, with `st_.Files->Lof(run.targetFile)` inside `ReadTargetCount`, still under the lock. I'll keep it in a new `targetLength` field. It starts at -1 so that a run which never got that far cuts nothing. Measuring the real length is probably better than working it out from the count and the record size, because whatever the file held beyond its entries beforehand should survive as well. The cut happens in `FinishCopy` when `!copied`, after the keys are taken back and before `change->End()`. Doing it inside the same change means no one else can append between our write and our cut. Doing it after `End` would risk removing someone else's records.

The cut belongs beside `WriteEntry` as a catalog-level helper, `CutEntriesFile`. It does nothing for guarded file numbers, and it refuses a file the change does not guard. It never cuts into the header, clamping the length to `kHeaderSize` so the count and widths stay. Its error goes into `run.cutError` rather than `Report`. A failed cut is not a failed copy, because the header is already right, but the user should hear about it.

`NothingCopiedText` now needs `st_.Paths.CatalogDir` to name the `.DAT` path, so it becomes a const member. It keeps the old sentence when the cut worked. Otherwise it says the target holds what it held, but the file could not be cut back, gives `RuntimeErrorText`, and says the records stay past its entries. The Cancel message is shown only when there was no write error and no index failure, because those cases already show their own box. It uses no icon normally and Exclamation when the cut failed. The cut runs for errors too, so those boxes also state the truth.

Tests should cancel at step 100, so that many copies are already written, and then compare the whole file and the exact message. A `Truncate` fault should check that the file is longer with the old bytes as a prefix, that the exact text appears and that the icon is Exclamation. The failed-write tests, both plain and keyed, should now expect the `.DAT` to be byte-identical to before.